Percent-encoded path parameters and query strings can decode to NUL bytes or malformed UTF-8. That text then reaches database lookups, which reject it outright instead of just finding nothing. A route parameter that decodes to such bytes should not match, and query pairs with such a key or value should be dropped.

In RouteTable::match, each parameter segment goes through percent_decode(segments[s], false). The only check is whether decoding succeeds, and a failure sets decodable = false and abandons the candidate. parse_query likewise keeps any pair whose key and value decode. But %00 or %FF decodes without trouble, so the resulting bytes flow on as ids or filter values. No stored id contains NUL or invalid UTF-8, and the database refuses to even compare against such strings, so these requests probably fail with an error instead of behaving as a plain miss.

The shared helper header is gaining is_clean_text, so I'll use it right after decoding. In match I'll treat unclean text exactly like a decode failure. In parse_query I'll silently skip the pair, the same way undecodable pairs are skipped today. I'm not using clean_text for these spots. Replacing bytes would turn a lookup key into a different id, so rejecting is the honest result; repairing only suits free text that gets stored. Tests should pin down NUL, a lone 0xFF, truncated sequences, overlong encodings and surrogates.